Every caller that inspects a board reply reaches into BoardLink's raw reply buffer and hard-codes byte offsets: the length in the low nibble of byte 1, the type and command echo in bytes 2 and 3, data from byte 4. Mismatch wording is also duplicated. Reply checks should read the same everywhere, without callers knowing the byte layout.

Today BoardLink exposes a public ReplyBuffer, a std::array<uint8_t, 21>, next to a ReplyValid flag. It offers only ReplyLength() (ReplyBuffer[1] & 0x0F) and ReplyIs(). Callers in the pin-event, settings and pin-program readers still index ReplyBuffer[2], [3] and [4 + i] directly. The settings reader builds its own "size = … expected = …" and "msg = …" texts. Each of these repeats the layout, so a slip in one caller goes unnoticed.

I want a small read-only view, built from the buffer and the valid flag, that answers Valid(), Length(), Echoes(type, command), Is(length, type, command) and Data(i), and that produces the two mismatch texts. It goes in its own header. BoardLink::Reply() returns it, and ReplyLength() forwards to it so existing callers keep working. I drop ReplyIs() and repoint callers to the view rather than add a second wrapper. One edge case needs care: the old ReplyIs folded in ReplyValid, while the readers' local checks did not. Is() should probably follow ReplyIs and include validity. The readers' callers test Valid() first anyway. The buffer type becomes a named ReplyFrame. I also move the dialogs include to its new location. Tests should pin down Length() masking, the Data offset, Echoes and Is with an invalid reply, and the exact mismatch wording.